The skin generator keeps its own copy of every button and panel position, in both XGA and SXGA, for the simulation, result, records, message popup and detail popup screens. The program that draws those screens keeps a second copy of the same numbers. When one copy changes, the generated skin drifts out of line with what the program actually draws. There is nothing to stop that. I want the generator to place each element exactly where the program places it, in both modes, from a single source. A layout change should then only need to be made once.

Right now each screen plan in the generator is built from literal coordinate pairs, one for XGA and one for SXGA. Simulation() writes out the title, market, news, asset and order panels and the QUIT and news buttons by hand. It offsets the order columns with inline steps of 337 and 421. The spin DOWN button and the right selector arrow come from sums of bare widths. Result() does the same, and it marks detail rows present with a hard-coded i < 4 for XGA out of five rows. The two popup plans repeat 340, 380, 440 and 496 at y 4. DetailPopup() carries its own 180/292 row steps. The runtime keeps the matching values in anonymous namespaces. For the simulation screen that means kPositions, kColumnStep and kSelectorWidth. The message dialog has kButton1At and its neighbours, and the detail dialog has its DetailLayout table. The generator cannot reach any of them, so it copies them.

The fix is to pull each screen's per-mode geometry into a shared header. There will be one struct per screen and a two-entry array indexed by mode. The runtime and the generator then both read those arrays. On the runtime side, the simulation screen keeps an array of member pointers in element order, and the dialogs look up their layout through a common mode-to-index helper. On the generator side, I add a small helper that takes a layout array and a picker and returns the per-mode points. Each placement then names the field it comes from rather than a number. I could instead keep both copies and add a test that compares them. That still leaves two places to edit, and it only catches drift after it happens, so I prefer the single source.

Derived positions need care. An order column element is its column-0 point moved right by c times the layout's column step, and one helper covers BUY, PASS, SELL, quantity and INFO. Spin DOWN still comes from the UP point plus the button, gap and value widths, which remain literals here. That is probably worth a later look. The right selector arrow becomes the selector origin plus the layout's selector width, minus the right arrow image's width in that mode. This replaces the old literal 29 and 37.

On the result screen, the position and chart strips are defined as their panel's origin moved down by a shared strip offset. The scenario and news strips stay as their own fields. The number of detail buttons follows the layout's maximum rows per page. Each mode's presence now follows that mode's rows per page instead of the fixed i < 4. The result and records plans also take their image ids from constants on the layout types, so those constants must equal the skin ids used before.

In the detail popup, a section's button row is section times the row step plus the fixed button row y. OK goes in section 0 and BACK goes in the last section. A static_assert keeps the popup's section count equal to the dialog's. The message popup has no per-mode differences in its buttons today, but reading them from the table costs nothing and keeps things uniform.

A test should generate every affected plan and check each placement, in both modes, against the coordinates the old literals produced. That covers the three order columns, spin DOWN, the right selector arrow (which now depends on the arrow image width), and all detail popup rows. It should also check that the detail buttons present per mode match the old four-in-XGA, five-in-SXGA pattern, and that the runtime positions for the same elements agree with the plan.